The reference solver can stall at a change of regime. One case is where a volume limit starts a phase, and under the committed phase the flow turns round and pushes back towards the change. The implicit steps then shrink to nothing, because no implicit step across the change has a solution. The run stops advancing, and no reference comes out. I want the solver to get across such a change and carry on to the end, with samples still taken along the way. I also want the summary printed to stderr to report how often this happens, so these cases are visible rather than silent.

The main loop asks CVODE for a step up to `stop` and takes the samples that fall before `until`. If `until` differs from `t`, it interpolates the state at `until` into `y_` and moves `t` there. Then it commits phases, recomputes the regime, and reinitialises CVODE when the regime changed. When the step returns with `until == t`, nothing moves. At a change of regime whose equations push the state back towards it, every implicit attempt fails to converge across the boundary, so the solver keeps returning with no progress and the run stalls just short of the change.

I plan to handle exactly that case. If there was no progress, `t - from` is below `located_`, and `t` is still short of `stop`, I take one explicit Euler step. I evaluate the derivatives at `t` and project to `to`, the lesser of `t + located_` and `stop`, and I check whether the regime at the projected state differs from the current `regime`. Only if it does do I accept the step. I take any samples up to `to` from the same linear projection, advance `y`, set `t = to`, and mark the step as crossed, so the existing restart logic reinitialises CVODE at the new point. A count kept in `explicit_` goes into the summary message. The explicit step uses the located time as its length because that is the scale at which the change is already pinned down. Bounding it by `stop` keeps it from jumping past a stop time. I avoid forcing smaller tolerances or simply nudging `t`, because neither of those changes the fact that no implicit step across the change has a solution.

The check on the projected regime matters. If the explicit step would not change the regime, the stall has some other cause, and jumping ahead would hide it, so in that case I leave the state alone. I reuse `sample_` as scratch for the projected state. I re-evaluate at `t` before each sample, and once more before advancing `y`, because `Regime` or `Sample` might overwrite `plant_.derivatives`. That is probably harmless to repeat.

The extension of `stop` to `days` has to move. It currently runs before the samples and only when `t == stop`. An explicit step can now land exactly on `stop`, and the interpolated path can too, so I move the extension after the commit and reinit and test `t >= stop`. The stop time is then set after any `CVodeReInit`, which matters if reinitialising resets it, though that still needs a look. The restart test changes from `until != t` to the new crossed flag, and the reinit logic stays as it is.

A test should run a model where a volume limit starts a phase against the flow. It should pin down that the run reaches `days`, that the explicit count is above zero, that the samples around the change are continuous, and that the regime after the crossing is the new one. A model without such a change should report zero explicit steps and give unchanged output.